The forwarding benchmark unlocks the proxy's key with its own curl command, and the REST call for it lives only there. Other tests will need the same unlock. The proxy test harness should offer it directly, and it should fail with a clear message when the proxy refuses.

Today the benchmark has a free function, unlockKey, that shells out through testsupport::runCommand to curl with -sS -f. It POSTs the PIN to /local/rest/v1/crypto/setkp and judges success only by curl's exit status. With -f, a refusal shows up as a nonzero exit and curl's stderr. The actual HTTP status and body are lost. Unlocking belongs to the proxy under test rather than to one bench, so I am moving it onto ProxyUnderTest as a const member that takes the PIN. The bench then calls proxy.unlockKey(Workstation::pin).

Inside the harness I use runCurl from curl_client.h instead of a raw command. It returns a CurlAnswer, so I can require exactly status 204 and include the status, body and errors in the runtime_error. This is stricter than -f, which accepts any status below 400. A transport failure probably leaves the status at something other than 204, and the errors text then explains why. The header needs a declaration with a short comment. The old helper in the bench goes away. A test should check that a wrong PIN throws and a correct one unlocks.